Loading the embedded data tables into line lists is done by separate copies of the same loop: one in the radicals code and another, inline, for the built-in char words. New tables are on the way, so each would bring its own copy. Every embedded table should load through one shared path so the copies can't drift apart.

Right now this file has a file-local LinesOf helper that walks an EmbeddedTable's lineStarts. It builds one u16string_view per line, running from lineStarts[i] to lineStarts[i+1], and BuiltinRadicals feeds both kRadicalTable and kRadicals through it. BuiltinCharWords does the same work in an immediately-invoked lambda. More built-in tables are coming, and structures is probably one of them. I'd rather not copy the loop a third time or make this file's anonymous-namespace helper visible somewhere else.

So I'll put it next to LoadEmbeddedTable as detail::EmbeddedLines, since that's where the EmbeddedTable layout is already understood, and declare it in the shared header. Then I'll delete LinesOf here and point both the radicals and char-words call sites at the new function. The body stays exactly the same: same reserve, same bounds, and lineStarts must still hold lineCount+1 entries. A test should check that the lines EmbeddedLines produces match the lines LoadEmbeddedTable produces for the same table, and that the radical lookups come back unchanged.